Reading a large OBJ file with several threads loses time that isn't parsing. One read hands out about a dozen separate batches of parallel work: counting, parsing, surveys, building meshes and the initial file slices. Each batch starts its own threads and joins them again. On a virtual machine that overhead is a real share of a read that should take tens of milliseconds. I want a multi-threaded read to spend that time on the file instead, with unchanged results. No thread may remain once the read call returns.

Today `RunParallel` builds a fresh `std::vector<std::thread>` on every call. It starts up to `min(threads, tasks) - 1` extra threads, runs worker 0 on the caller, joins them all and rethrows the first failure. `Reader::ReadBlock`, the mesh building in `Reader` and `BuildLargeMesh` each call it, as does the slice reading in `ReadObjStream`, so one read pays for thread start and join many times over. By my estimate, seven threads cost about a millisecond to start and join on a VM, against roughly 30 ms for a whole file of a million faces. That is too large a share to leave.

I want the threads started once per read, kept waiting between batches, and joined when the read ends. A process-wide pool would also avoid the restarts, but threads would then outlive the call, which I want to avoid. So the pool belongs to the `Reader`, built from its thread count, and its destructor sets a stop flag, wakes the helpers and joins them. The threads start lazily, at the first batch that can use them, so a read whose every batch has a single task never creates any. The `ReadObjStream` slicing happens before parsing, so the reader has to expose its pool for that use.

Dispatch goes through a function pointer and a `void*` to the caller's lambda. `Run` stays a template but the stored state does not. I need a round counter so each helper takes each batch exactly once, and a busy count of helpers still working, which the caller waits on under the mutex. The count is `m_helpers.size()`, not the requested thread count, because thread creation can fail partway. In that case the remaining threads share the work as before. The batch's fields are written under the lock before the round number moves, so helpers see them consistently. A failure is recorded once and makes `m_next` jump to `m_tasks` so the others stop early. It is then cleared before rethrowing, so the next batch starts clean.

Several edge cases need care. Zero tasks return at once. A single task, or a thread count of 1, runs inline on the caller as worker 0, with no thread started. The worker index passed to two-argument tasks must stay below the thread count, so the per-worker scratch arrays still line up. `Run` is not re-entrant: a task handing out its own batch would wait on helpers that are busy with the outer one. `BuildLargeMesh` gets the pool passed in and is called from the sequential loop between batches, never from inside a task, so it is fine. It still takes `threads` for its own sizing.

While I'm on the small-mesh path, the per-worker scratch becomes `PodVec<int32_t>` instead of `std::vector`, and `BuildMesh` sizes it with `set_size` and fills it with -1. As a large block it is probably backed by huge pages, and it skips the value-initialising `assign`. Faulting in a file's worth of small pages costs more than the mapping itself. The benchmark should report medians beside best times and the thread count, since a millisecond-scale gain is easy to lose in noise.

Tests should pin down that meshes are identical for thread counts 1, 2 and many, and that an exception thrown in one task surfaces from `Run` with the pool still usable for the next batch. They should also check that worker indices stay in range, that repeated reads and early error returns leave no threads running, and that the single-thread path starts no threads.